The review-records list can be exercised on its own, but nothing checks that the main window's opener actually brings it up for the chosen case. A regression there would go unnoticed. I want coverage confirming that opening it from the main window shows the right case and leaves nothing dangling after closing.

The test class for the review-records list already covers listing records and marks, column widths and deleted records, with fixtures set up in resetRecords (for example, records under case 1 and a record under case 3 dated 202403051000). What it lacks is a path through WindowOpeners().ReviewRecords, which is the entry point the main window probably uses. I add a slot, mainWindowOpensTheList, listed right after init and cleanup. It uses whenModal to catch the dialog when it is shown, reads the lblSTRDTM label if the widget is FrmSelRecord, and closes it.

The test should check two things. First, for case 3 the label reads "2024年3月1日", which confirms the case start date reaches the form. Second, FrmSelRecord is null afterwards, which confirms the global form pointer is cleared on close. A throwaway QWidget acts as the owner. The opener may need adjusting if it does not yet reset FrmSelRecord, so I still need to look at it.